The test helpers do not work on Windows. Creating a temporary directory relies on mkdtemp, which Windows lacks. The wide paths handed to the code under test keep forward slashes, while the program itself writes backslashes on Windows. Path comparisons in the tests therefore fail there. The test suite should build and pass on Windows, with expected paths written in the platform's own separators.

TempDir's constructor builds a "qor-test-XXXXXX" pattern under the temp directory and calls mkdtemp, which does not exist on Windows. TempDir::Wide converts the path with QORFromNativeName and leaves it as is. Sub joins paths with "/", so the result is a mix of separators. The program's own output, such as log lines and auto-log names, probably uses kQORPathSeparator, so tests that compare against Wide fail on Windows. Under _WIN32 I make TempDir pick random names with std::random_device and try each one with std::filesystem::create_directory. Its return value tells me whether the name was free, so creating the directory is itself the check and there is no separate test that could race. I stop after 100 attempts and throw a runtime_error. The POSIX branch stays on mkdtemp.

For separators I add a public NativeSeparators helper that replaces every u'/' with kQORPathSeparator, taken from fs/path.h, and Wide passes its result through it. I am not changing Sub, because on POSIX the result would be identical and the native std::string APIs on Windows accept "/". The helper has to be public because tests that hard-code literal paths need it too. That covers the log-location tests and the controller's expected "old/stale.txt" and "sub/b.txt" lines. On POSIX the helper leaves paths unchanged, so existing expectations still hold. Tests that check error text or mode bits need Windows-specific branches.